Today tavrel checks only one flume at a time: a user with a spreadsheet of many flumes has to edit, check and save a .tvl file for every row. The wanted outcome is a command-line mode that takes a table of flumes in CSV and a base .tvl file. It checks every row, optionally after automatic reinforcement design, and writes the results as CSV, .xlsx or PDF. It should honour --force for outputs, let the user give the table's encoding, and report rows that fail through its exit status. It should also appear in tavrel's help text in Japanese and English.

This file builds tavrel's command table. help_text lists the usage lines and a one-line description of each command, in Japanese and then in English. tavrel_commands() returns a common::ProgramCommands. That structure holds the options, each with whether it takes a value and which commands accept it. It also holds the list of command objects (check, design, pdf, document, reference-book, window-pictures) and companion_paths. A new command lives in its own file. Here I only have to register it: include its header, add batch_command() to the list, and declare the options it accepts.

The batch command needs a table path as its value, plus --base for the .tvl whose inputs each row overrides. It also needs one or more --out files, whose extension picks CSV, .xlsx or PDF. Since tables saved by Japanese spreadsheets are often CP932, I give it --encoding as well, as an override of the automatic UTF-8/CP932 guess. All three take values and belong only to --batch. --force already exists as common::force_option for pdf, document, reference-book and design, so I add --batch to that list and don't declare it a second time.

The awkward one is --design. It is already a command of its own, and I want it also as a flag of --batch that designs each row before checking. I declare it as an option with no value, accepted only under --batch. That means the parser has to tell "--design as the command" from "--design as an option of --batch" when both appear. I expect common::ProgramCommands resolves this by letting the other command word win, but that still needs a look in the parser. The test row BatchDesignedWithoutCover, which passes "--design --batch ...", pins down that the combination works and is not treated as two commands, unlike the TwoCommands case with --check --pdf.

In the help text I add a usage line in both languages: table, --base, optional --design and --force, and --out with the three kinds and an ellipsis because several outputs are allowed. The description line points to "tavrel --batch --help", as the others do. The Japanese wording says it checks the flumes of the table together; the English says "checks the flumes of a table at once". I place batch after document and before reference-book, both in the help and in the command list, so the list order follows the help order.

Elsewhere, the batch command itself, the table decoding (decode_table, encode_cp932) and a GUI entry for the same work (一括計算 in the file menu, a batch window) come together with this. The window-pictures help now mentions the batch window too. put_contents lets a row's inputs be placed into the window state without a file.

Tests should pin the exit statuses. All rows OK gives 0. A refused value or a stopped calculation gives 1. A header naming no input, an unreadable base, a missing --base, an unknown output extension, an output that would overwrite the table, and a read-only output without --force all give 2. They should also pin that --design with --batch is accepted.